The test datagram builder calls its input structs `MrzSpec` and `SpoSpec`, and every builder function and helper takes a `spec`. The name misleads. These structs do not describe the datagram format. They are the raw field values to write, and tests often set them on purpose to values that break the format, such as a cut `size`, a `beamCount` that differs from the soundings, or record counts far past the datagram. I want the types, parameters and comments named after what they hold, the field values, so tests read truthfully. Behaviour and bytes must not change.

Today `mrzLayout` takes an `MrzSpec` and works out the offsets of the ping block, beam block and soundings, plus the natural size, from `commonSize`, `pingSize`, `recordCount * recordSize`, `beamSize`, `extraRecordCount` and the number of soundings. `appendMrz` allocates enough room for every field it writes. It takes the largest of the natural size, the ping block plus 140 and the beam block plus 30, stores the values at fixed offsets, and then resizes the output to `size`, or to the natural size if none is given. `buildMrz` is a thin wrapper around it. `appendSpo` and `buildSpo` do the same for a 64-byte position datagram. The code works. The problem is the vocabulary.

A "spec" suggests a description of a well-formed datagram, possibly one that has been checked. That is the opposite of how these structs are used. The comment in `appendMrz` already says it makes room "whatever sizes the spec claims", which admits that the values can be wrong. The edge-position tests set `size` to cut pings short and set `beamCount` apart from the soundings present. Other helpers patch fields after building to describe huge record blocks. What the struct holds is a bag of field values written as given, so `MrzFields` and `SpoFields`, with parameters named `fields`, say that directly.

I considered keeping the old names with a clarifying comment, or adding aliases so existing callers keep compiling. A comment does not fix the misleading word at each call site, and it is the call sites that readers see. Aliases would leave two names for one thing in a test-only helper whose callers all live in this project. Renaming everything in one go is cleaner. The rename also covers the comments: "the sizes the fields claim", "built from `fields`", "the bytes of buildMrz(fields)". That keeps the prose consistent with the new names.

Nothing about behaviour moves. The layout arithmetic, the offsets (24, 26, 29, 34 in the header; 92, 94, 124, 132 in the ping block; 2 and 28 in the beam block; 3, 88, 92 in each sounding; 24, 40, 48, 56, 60 in the position datagram), the room computation and the final resize all stay identical. Only identifiers change. That includes the defaults: `size` falls back to the natural size for MRZ and to 64 for SPO, and `beamCount` falls back to the number of soundings. I need to be careful that no local in these functions was called `fields` already, which would shadow it. None is, so the rename is mechanical.

The header declarations and struct definitions have to change together with the implementation. So do the test files that use the names, one of them importing them with `using vexal::MrzSpec` and `using vexal::SpoSpec`, and the helpers like `tenBeams`, `fan`, `position`, `pingWithBeams`, `withField` and `withHugeRecords`, whose locals or parameters are named `spec`. Anything else that writes large files through `appendMrz` or `appendSpo` probably needs a look too. A search for `Spec` and `spec` across the project should come back empty afterwards.

No new test is called for. The existing tests, which build datagrams and check edge positions, beam counts and truncation, should compile against the new names and pass with the same expectations. That passing run is what shows the bytes are unchanged. If anything, I would confirm that a rebuilt ping still matches `mrzLayout(fields).soundings` exactly, as those tests already do.